Robots in stuck recovery can sit still for a long time. If two bikes are locked together, the robot that yields walks its bike back. When that rider has fallen or is pinned, it never gets clear of the other bike. A robot stuck on its own and pinned against a bank, a fence or a fallen bike only gets pushed after the full ride-back time. A recovering robot that has stood still for a few seconds should be nudged: the yielding one away from the other bike, the others towards their route. The push should last briefly so it takes hold.

Today `recover` handles two bikes locked together like this. After `kTangleAfter` seconds stuck, the robot that yields (the higher slot, or any robot against a human) calls `back_away`, and the other robot is pushed towards its cursor point. Nothing checks whether the yielding bike actually moves. A fallen rider cannot walk, so the pair can stay locked until the cursor jump at `kRecoverJump`. For a lone stuck robot, the ride back to the route runs for the whole `kRecoverRide` window, which is measured from `last_advance`. Only after that is the robot pushed, so a bike pinned against something loses that whole time standing still.

The underlying gap is that `RobotState` tracks cursor progress but not physical motion. I am adding `last_moving`, the race clock when the frame last moved faster than a crawl, and `push_until`. A stall is then "standing longer than `kStallPush`", which is separate from "stuck". Whatever updates `last_moving` each step with the `kCrawl` threshold probably lives in the per-frame code and needs a look, along with the reset paths, so a fresh race does not start with a stale clock.

For the yielding robot, once it has stood too long or has crashed, I push it towards a point `kPartAway` feet from its own frame, directly away from the other bike's frame along the line between the two frames. I do not push it towards its route, because that would drive it back into the tangle. If the frames sit on top of each other the direction is undefined, so I fall back to `f.back`. For the lone or non-yielding path, a stall sets `push_until` to `kPushHold` seconds ahead. The ride-back branch then runs only when we are inside `kRecoverRide` and `now >= push_until`, so the push keeps going briefly even after the bike starts creeping. Without that hold, the push would stop as soon as the bike crosses the crawl speed, and it would flicker. I also widen `kTangleDistance` to 7 feet so that neighbours leaning into each other count as tangled.

On the test side, `StuckRobotsLockedTogetherPart` needs a standing time per case. It also needs to check slot 1's front-wheel force against the direction from slot 0 to slot 1.
- Stuck 10 s and not standing: slot 1 backs and is not pushed apart.
- Stuck 10 s and standing 5 s: slot 1 backs and is pushed apart.
- Stuck 4 s: neither robot is tangled yet. If standing, slot 0 falls through to the stalled-recovery push towards its route, which is exactly the new lone behaviour.

The alone case stays as it is. Its `last_moving` is the current frame, so no push is expected.

I also want a dedicated test, `AStandingRecoveryIsPushedToItsRoute`, for a lone robot with lines that is 5 s past its last advance. That is well inside `kRecoverRide`, so today it would not be pushed.
- Standing 1 s: no push.
- Standing 4 s: a push towards the cursor point, which lies at -z.
- Standing 1 s with `push_until` 100 steps ahead: still pushed, which pins the hold.

The failure messages should say how long the robot was stuck and standing, so that a broken case can be identified. Hence the string built per case.